The function that counts a seat's cows on the world map is harder to read than it needs to be. It copies each row into 16-bit words and sums them in a narrow counter so the compiler can process several cells at once. The count only runs in full when a game opens and at its end, so that speed buys nothing. I want a plain cell-by-cell count that returns the same results.

Right now `cowsOf` builds the seat's cow code with `twoDigitCode`. It copies those two characters into a `uint16_t`. For each row it `memcpy`s up to `mapColumns` two-character cells into a zeroed `std::array<uint16_t, mapColumns>` and compares every word against that value. It adds the matches in a 16-bit `inRow` so the loop can vectorise. It works, but it depends on byte-level reinterpretation and a comment about summing eight words at once. My understanding is that the rules keep the count up to date as cows change hands. If so, a full count only happens at game open and at the end, so the trick is not worth what it costs to read. I can drop `<array>`, `<cstdint>` and `<cstring>` with it.

The rewrite walks each row in steps of two and compares both characters with `cow[0]` and `cow[1]` directly. To keep the results identical I cap the walk at `2 * mapColumns` characters, as the old copy did. A short row stops early, and an odd trailing character is ignored because the loop needs `at + 1 < end`. Only even-aligned pairs count. The old zero padding could never match a digit code, so dropping it changes nothing. Tests should cover a row longer than the map width, a short row, an odd-length row, and the cow's digits straddling a cell boundary, which must not be counted.